The text assembler treats any trailing hyphen or dash at a line end as a word break and joins it to the next line. A dash standing alone on its line, as in a table cell meaning "none", or one after a space or a digit, should keep its line. Only a hyphen following a letter should join.

At the moment the join decision looks only at the last character. A line that is just "-" or an em dash, or that ends in "1990-" or "a -", gets glued to the next line as if a word were split, which corrupts tables and number ranges. To fix this I have to know whether the character before the hyphen is a letter. The character helpers already classify combining marks and bidi classes through ucdn, so I will add a letter predicate next to them. It will accept general categories Lu, Ll, Lt, Lm and Lo, go through to_unicode_scalar_value the way the other helpers do, and be declared in the header. I will not write an ASCII alpha check, because it would miss accented and non-Latin scripts.

In the assembler I probably need to skip combining marks when looking back, so that "e\u0301-" still joins. A synthetic space inserted from a gap counts as a non-letter. Tests should cover these cases: a lone hyphen, with and without a block break; lone U+2014, U+2015 and U+FF0D; a hyphen after a space; a hyphen after a digit; a hyphen after a marked letter; and a hyphen after a synthetic space.